The start-up log's first_frame_wall_ns stamps when the first frame is drawn, not when the desktop actually receives it. The buffer swap is put off until later, so the reported start-up time comes out too early. It should mark the moment the first picture is really handed over.

Today TellFrameLog reads system_clock the first time g_drawnFrameCount is above zero and prints that as first_frame_wall_ns. But in the GTK face the swap does not happen then. GtkWin calls direct->Swap() only once swapPending is set and the loop waits. On the GtkGLArea path, the toolkit swaps as OnRender returns for a redraw that Present asked for. So the stamp comes before the picture exists on screen. I want the face to record the wall time at the real handover, in both places. In the direct path that is right after direct->Swap(). In OnRender it is when presentPending is cleared, because a redraw with no pending Present only invalidates and is not our picture. The clock read is kept in one platform function that records only the first call and ignores the rest.

The frame log then waits until that time is nonzero before printing, and prints the recorded value. In the headless face the value probably stays 0 and the line is never printed. I still need to check whether anything relies on seeing it there. A test should show that the printed value is taken at the first swap rather than at the first draw, and that later swaps do not change it.